The portfolio file commands reach into the main window through a bag of optional callbacks. They set the status bar, toggle the portfolio menu, update recent files and refill the object list as they go. Because of this, the commands can't be tested without recording side effects. It also makes the order of effects hard to reason about, for example trend lines being stored after the chart has already moved to another object. I want each command to report what it changed, so the main window applies those changes in one place and in a fixed order. The two mid-command dialogs should see the window as the command left it.

Right now PortfolioFileCommandsUi builds a PortfolioFileHooks of std::function members (ShowStatus, EnablePortfolioMenu, ShowAddInvestToPort and others) and hands it in through the context. Several table entries and services call the commands directly with lambdas over `c`, and some of them ignore the results. The commands fire hooks in their own order, so the window's state during a dialog depends on which hooks happened to run first. I'll have every command return a value plan: status text, saved path, trend-line store, open-chosen flag, object refill, menu enable/disable, report close, opened path, show objects. This class then gets a single Apply that works through the fields in the order the struct lists them. That order is deliberate, since the lines have to be stored before the list refills.

The picker and the missing-object replacement can't wait for the end of the command, because their OK acts on the window. Instead of callbacks, the class privately implements a small PortfolioFileQuestions interface. Its AddObjects and ReplaceMissingObject methods receive the plan so far, and I apply it before opening the dialog. The context carries `this` rather than hooks. Every entry point, including Toolbar1.2, Save As, the recent and start-up opens and the exit save, must now route through Apply. The by-path open becomes a member that returns whether it opened. Tests should compare returned plans field by field, with a readable PrintTo, and check the plan handed to each question.